Exporting a result to .xlsx does not refuse a text cell longer than a spreadsheet cell can hold, even though .xls export does. For .xls, the error even points users to .xlsx as the way out, which is misleading. Both formats should refuse such a cell with a clear message naming the row and the size involved, and a failed .xlsx export should leave no file behind.

Today the .xls writer checks cell text length and refuses over-long text. Its message names the row and mentions ".xlsx", as if the other format would take the text. The .xlsx path does not apply the same check, but the cell limit is a spreadsheet limit, not an .xls quirk. So the honest fix is to enforce the limit for both formats and stop recommending .xlsx. I want the length check done once for both writers, before any output file is created. That way a refused .xlsx export leaves nothing on disk, just as a refused .xls export leaves the earlier file untouched. The message should name the row, counting the header as row 1, and include a number the user can act on. The test expects "32768", probably the offending length.

The boundary matters. In the test, a text of 32767 characters in row 2 must pass and one of 32768 in row 3 must fail, so the comparison has to be exactly right. The test should pin down several things. The .xls error names "第 3 行" and "32768". The existing .xls file keeps its old bytes. An .xlsx export of the same data returns an error naming "第 3 行", and no .xlsx file exists afterwards.